Running `sfxtool extract` on a large package lets the tool's memory climb to the same budget the self-extracting stub uses, which is far more than a command-line tool needs. Extraction should keep all processors busy while the tool's peak memory stays near 100 MiB, regardless of how big the entries are.

Today RunExtractCommand calls archive.ExtractAllFiles with the folder, the progress callback and the job count only. With no cap passed, the entries in flight together (their stored bytes plus their unpacked contents) can probably grow up to whatever default ExtractAllFiles uses, which is the stub's budget. I want the tool to pass a much smaller ceiling of 96 MiB. That is enough to keep every job busy and holds the peak near 100 MiB. I'd rather not shrink the stub's default, because the stub has its own needs. Cutting the job count is not a good option either, since it would cost throughput on small entries. So I'll add a fourth argument holding a named constant, with a comment explaining why it is set there. ExtractAllFiles has to accept that argument, and I still need to check how it handles a single entry larger than the budget. It should still extract that entry alone and not stall.

The constant is a uint64_t, so I'll include <cstdint>. The 96u << 20 shift happens in unsigned int, but the value fits easily. A test should check that extraction with many jobs finishes correctly when entries exceed the budget, and that one entry bigger than 96 MiB still extracts.